The report and SQL code is written in a mix of layouts: two-space indents, opening braces on the same line as a class, `Type* name` binding, two spaces before trailing comments, and forward declarations crammed onto one line. The query pipeline header is one such file. We want it, and the files around it, laid out in the project's agreed style: four-space indents, class braces on their own line, `Type *name`. Whitespace noise then stops cluttering real changes and reviews get easier. Behaviour must not change at all.

The QueryPipeline header is correct but follows the older layout. It indents members by two spaces and opens the class brace on the same line as `class QueryPipeline : public Pipeline`. It binds pointers and references to the type, as in `sql::Query* query_` and `const QString& name`. It puts both `sql` forward declarations, `Query` and `DataSource`, on one line, and it separates trailing comments by two or three spaces. The Pipeline base header, the query internals with `Arena` and `QueryPrivate`, and the pipeline implementation use the same older style. So this is a sweep across files, not a fix to one header. Nothing here is a functional problem. The need is consistency.

I am re-laying out the whole file in one pass rather than only touching lines I happen to edit. Piecemeal cleanup would leave each file half in one style and half in another for a long time, and every later change would carry unrelated whitespace hunks. Running one mechanical style over the header and its siblings keeps the churn to a single reviewable step. It also makes later diffs mean something. The forward declarations become a proper `namespace sql { ... } // namespace sql` block, the closing `namespace report` comment gets one space, and member order stays as it is.

The edge cases are all about not altering meaning. The default arguments `name = {}` and `query = nullptr` must survive intact, and so must the initialisers `closeAtEnd_ = false`, `openedHere_ = false`, `atEnd_ = true` and `callerRow_ = -1`. The explanatory comments on `setDataSource`, `setCloseAtEnd` and `atEnd_` must stay attached to the same members. The `override` set must match the base exactly. The test is that everything builds and the existing report and query tests pass unchanged. A formatting check on these files should come out clean afterwards.